A whole day of monitor data at 4 Hz is 345,600 rows, and each stored row takes far more memory than its contents need. Every channel value carries its own presence flag and padding, and every row also holds a full view of its display timestamp. I want each row to be much smaller. Nothing may be lost: every double a reader stores must come back bit for bit, including 0, −0, infinities and NaN, and a missing value must still read as missing. Display texts must stay correct after the recording is moved, and inputs larger than 4 GiB must still work.

Right now `MonitorSample` stores five `std::optional<double>` channels, a `std::string_view timestamp` and an `int64_t timestamp_ms`. Each optional is a double plus a flag, padded to 16 bytes. The view is a pointer plus a length. That puts the row well past a hundred bytes, while the useful content is five doubles, an instant and a way to find some text. `InputData` keeps the texts that JSON readers build in a `TextStore`, which allocates 64 KiB blocks so that the views it hands out survive a move. CSV rows point straight into the caller's input.

For the values, I can mark absence with a single NaN bit pattern inside the double's 8 bytes. I pick a signalling NaN, `0x7ff4'a65e'4e7e'0001`, that ordinary parsing never produces. If a reader somehow hands over exactly those bits, the constructor swaps them for `quiet_NaN()`, so the value stays present and is still a NaN. A separate presence bitmask would also work. It needs at least one byte, though, and with the 8-byte alignment that byte grows to a whole word. Folding absence into the NaN space costs nothing. `OptionalValue` converts implicitly from `std::optional<double>` and from `double`, so reader code that assigns values should mostly keep compiling. Code that reads values goes through `get()`. I add `maternal_value` and `toco_value` next to `fetal_value` so that callers do not touch the representation directly.

For the text, a 16-byte view turns into a 32-bit offset and a 32-bit length into one base string. The base is either the caller's input (`source`) or a single `built_texts` string that the reader fills. That takes the row down to 56 bytes. The catch is that a row can no longer produce its own text. Anything that needs the text must also carry the base, so I add `SampleTexts`, `SampleSpan` and `timestamp_text`. `select_window_samples` then takes and returns `SampleSpan`, and `build_second_series` takes one, instead of a bare span. The readers, reporting, and any other code that reads `sample.timestamp` will probably need the same treatment, and I have to go through each of those uses.

Two cases do not fit a 32-bit offset, so those texts go into `distant_texts` and the row stores the index. The first is a text whose offset plus length reaches `distant_mark`, meaning the input is past 4 GiB. The check is `>=`, so a genuine length can never equal the all-ones marker. The second is a text that lies outside `source` while a source is set. All rows have to share one base, so that text cannot be addressed by offset. `place_text` decides containment by comparing addresses. It appends to `built_texts` only when there is no source, so a source-backed recording never mixes the two bases.

Moves matter here. A short `std::string` keeps its characters inline, so moving `InputData` can relocate `built_texts`. For that reason `texts()` builds the view each time it is called, and no stored pointer can go stale. A sample from `source` keeps pointing into the caller's text, which still has to outlive the `InputData`.

Tests should round-trip a set of doubles bit for bit: ±0, ±infinity, 1e308 and the smallest denormal. They should check that the NaNs, including the absence pattern itself and another signalling NaN, come back present and NaN, and that a default-constructed `OptionalValue` is absent. For the texts, a test should show that a text inside the source gets offset 0 and length 19 with no copy and points at the source's own bytes after a move. A text outside the source should land in `distant_texts`. Texts built without a source should read back correctly after the `InputData` is moved.